The test sandbox keeps a root-only path that starts vantry under setpriv with some file capabilities dropped. Only the read-only output folder test uses it, and that test is being replaced by a dry-run test of every action. The sandbox should start vantry directly, with no special case for root.

Today `VantryArgv` copies `launcher_` into the argv and then appends `VANTRY_EXE` and the arguments. `launcher_` is empty unless `DropFileOverride` has run as root with /usr/bin/setpriv executable. In that case it becomes a setpriv prefix that drops dac_override, dac_read_search and fowner from the bounding set. `DropFileOverride` returns true for non-root without setting anything, and returns false when setpriv is missing. Its only caller seems to be the read-only output test, which the dry-run test replaces, though I still need to grep for other callers.

With that test gone, both the prefix and the capability setup are dead weight, so I remove `DropFileOverride`. The argv then always starts with `VANTRY_EXE`. The header has to lose the `launcher_` member and the method declaration. As root, vantry now keeps its full file powers. That only matters to a test that needs real permission denials, and none should remain. The existing suites pin this down, since every `Vantry` call has to keep working.